The disposal tests for a move into the trash that fails only run on some machines. The cross-file-system case needs /dev/shm on a separate device, or root so it can mount a tmpfs. Otherwise it is skipped. Under root, a refused folder cannot be tested at all. Nothing covers a full disk while the info record is written, or a trash name that another process takes after it was found free. These paths should be tested on every machine and as any user. Each failure should be reported, keep the input, and leave no stray record.

Today the only test of a failed disposal builds a real second file system. `OtherFileSystem` uses a temporary folder under /dev/shm when that folder sits on a different device from the scratch folder and is writable. If not, it tries to `mount` a 1 MB tmpfs, which only works as root. When neither works, the test skips. So the EXDEV path, where the input must be reported and kept rather than copied and deleted, depends on the machine. It also drags `sys/mount.h` and mount cleanup into a unit test. Permission refusals and a full disk are not tested at all, because root ignores modes and a full disk can't be arranged cheaply.

I want to inject the system's answers instead of building conditions that produce them. The other test files are moving to a shared `test::FailingFileSystem` with `Fail(call, path, errno)` and `AfterCheck(path, action)`. I'll use the same tool here, so one mechanism covers disposal, input intake and output creation. Its scope is the test body, so I make one instance per case inside the loop. That keeps a failure from one case out of the next.

The cases share one shape. Dispose "far.txt" with the trash target `trash_files_/far.txt` and info `trash_info_/far.txt.trashinfo`. Then fail one call with one error. The rename to the target fails with EXDEV, which stands for the input on another file system. The write of the info record fails with ENOSPC. The open of the info record fails with EACCES. The rename fails with EACCES. The last two are labelled "even to root", since the point is that they now run under root too. For every case I expect `result` of -1 and the report "-1 -> path target\n". The input must still read "far away", and both trash folders must be empty. The last check matters most for the rename cases, where an info record was already claimed and must be given back. I wrap each case in `SCOPED_TRACE` so a failure names its case. The fixture's `Input` helper makes a fresh input each time.

The second test covers the race. After disposal has found `late.txt` free in the files folder, the hook writes someone else's file there. Disposal must not overwrite it. It should fall back to the next candidate, `late.2.txt`, and succeed with result 0 and an empty report. Exactly one info record, `late.2.txt.trashinfo`, should remain, and `late.txt` should still hold "someone else's". The `.2` naming comes from what the disposal code already does for taken names. I still need to check that the real rename path refuses to replace a file and retries, rather than only checking once up front. If it doesn't, this test will show it and the code must change.

An edge case is the order of calls. Failing the info open must stop before the rename. Failing the rename after the info record is written must remove that record again. The empty files listing pins the first, and the empty info listing the second. The EXDEV case must also not fall into a copy-and-delete fallback. The unchanged content of the input and the empty files folder pin that.

Elsewhere, `sys/mount.h` goes away and `<cerrno>` comes in for the error constants, and the header for the failing file system is included. The helper must actually route disposal's open, write and rename through the hooks. I still need to confirm that disposal's calls are covered and that path matching uses the exact strings I pass.